Modulation amounts are reachable only as a raw public map on the synth, `modAmounts`, keyed by parameter pointer and holding arrays of atomics indexed by `Synth::lfo1` and similar. The editor tests, processor tests, the benchmark and the routing code all reach into that map directly, and each has its own lookup and store/load logic. Amounts should be read, written, counted and enumerated through one owned modulation interface on the synth, with source names and indices living beside it. The callers should keep the same behaviour, and the map's layout should no longer leak into every caller.

Right now callers write `processor.synth.modAmounts.at (pan)[Synth::lfo1].store (...)` and count non-zero amounts with a structured-binding loop over the map and its atomic arrays. That ties every test to the map type and to atomics, and `at` throws on a parameter that is not a target. The source enum lives on `Synth` while the targets come from `getModTargets()`. The routing code does its own `find` and returns a pointer into an atomic array.

I'm moving the editor tests onto `synth.getModulation()`. This returns a store that can set an amount by parameter pointer or by target index, read an amount back with `getAmount`, and report `getNumTargets()`. The source constants move to `ModulationStore::lfo1` and `numSources`. For counting I iterate target indices against `numSources` rather than pairs in a map. That keeps the test independent of the container, and integer indices are what the store exposes. I'm not offering an iterator over (parameter, amounts) pairs, because that would keep the old shape alive.

The randomize test must still pin down two things. After randomizing and rolling the die, exactly one amount is non-zero, and the lfo1-to-pan amount is still -0.75. The rendering test only needs the detune amount set to 0.5 before the audio thread starts. The processor tests, the benchmark and `ModulationRoutes` move to the same API. For those I have to check that `indexOf` returns -1 for parameters that are not targets, and that there are still 62 targets.